The display-view tests for playlists now fail, or pass for the wrong reason. Each playback's end resets the window title to the program's own name, "Zevrin", so the title briefly reads that way between two clips. The play-through test stops collecting at that first moment and never sees the later clips. The repeat-all test counts that moment as the playlist pane coming back. Both tests should judge the return to the playlist pane by whether the pane actually shows, not by the title alone. They should still check the order of the clips and that the program stays open.

Today APlaylistPlaysThroughByItselfAndReturnsToThePlaylistPane calls TitlesUntil(L"Zevrin", 40000). It expects everything from "two - 2/3" on to be exactly "two - 2/3", "three - 3/3", "Zevrin", and only then waits for PlaylistPaneShows. RepeatAllStartsTheFirstClipAgainAfterTheLast collects titles until "one - 1/3" and fails if any of them is "Zevrin". Both treat the bare program title as proof that the playlist pane is back. That no longer holds: the end of each playback resets the title, so "Zevrin" appears for a moment between clips while the display pane stays. The first test probably stops right after "one" ends. The second trips over the gap between "three" and "one".

The title alone cannot tell the gap apart from the real end, so I combine it with the pane itself. In the play-through test I poll with WaitUntil and record each distinct title as it changes. The end condition is the title being "Zevrin" and PlaylistPaneShows() being true together. If that never happens within the 40000 ms limit, I assert with the joined titles so a failure shows what was seen. Then I filter the record: start at "two - 2/3" and drop every "Zevrin" entry, which leaves exactly "two - 2/3", "three - 3/3". This keeps the order check without depending on how many short gaps were seen, since polling may catch a gap or miss it. The check that the program does not exit within 1500 ms stays.

In the repeat-all test I stop looking at titles for the negative check. Within the 15000 ms wait for "one - 1/3", I sample PlaylistPaneShows() on every poll and keep a flag. Afterwards I assert the flag is still false. A brief "Zevrin" title is then allowed, but a real return to the playlist pane is not. The picture check afterwards stays.

Edge cases: the flag is only as fine as the polling, so a pane flash shorter than one poll could slip by. That seems acceptable, since a real return to the pane would last. TitlesUntil may now be unused in this file and probably needs a look for removal. The tests should pin down two things: clips play in order through to the end, and only the last clip brings the pane back.